The settings page only lets me pick a single vCard file as the phone book. Contact sync programs that mirror an address book server (CardDAV and the like) usually write a folder with one .vcf file per contact, not one combined file. So anyone who keeps contacts in sync that way cannot use them to name callers without merging the files by hand after every change. I want to be able to choose such a folder next to the existing file choice, with a short help text that says what kind of folder is meant.

Today `buildAddressBookRow` puts the address field, a "Wählen..." button and an "Entfernen" button in one row. The choose button is wired straight to `chooseAddressBook()`. That function takes the path from `m_filePrompt` when a test has set one, and otherwise from `askAddressBookFile`, which runs a file dialog. A non-empty result goes to `core().setAddressBookFile`. Nothing on the page can pick a directory, so a folder of single-contact cards is out of reach.

I add a second button, "Ordner...", placed between the file chooser and the remover. I give it a What's-This text explaining that it expects a folder with one .vcf per contact, as sync tools write it, and that the phone book is read again when a file changes. I keep one entry point instead of copying the flow: `chooseAddressBook` gets a `bool folder`, and the two buttons connect through lambdas that pass false or true. That way the empty-path check and the call to `setAddressBookFile` stay in one place. The folder dialog lives in a new `askAddressBookFolder`, which calls `QFileDialog::getExistingDirectory`. It starts in the directory that holds the current setting, taken through `QFileInfo::absolutePath`, or with no start directory when nothing is set yet. The chosen folder goes into the same setting as a file would, so the remove button already clears it.

On the header side, the new member has to be declared after `m_dropAddressBook` to match the order of the constructor's initialiser list. The declaration of `chooseAddressBook` changes to take the flag, and `askAddressBookFolder` needs a declaration too. Tests need an accessor, `addressFolderChooser`, like the ones for the other two buttons. `m_filePrompt` answers both dialogs, which is fine for tests. Whether the loading code accepts a directory, and watches it for changes as the help text promises, still needs a look and probably needs work. Sync tools also often write vCard 2.1 with quoted-printable values, so the reader has to cope with that format too.

A test should click the folder button with a prompt that returns a directory path and check that the field shows it after the refresh. It should also check that an empty answer, a cancel, leaves the setting unchanged, and that the file button still works as before.